The render test fixture makes it awkward to check a single sprite's colour on screen. Each test has to build a draw lambda around quil::DrawSprite by hand and then pick a probe pixel itself. Tests also have no simple way to move the host clock forward and let a frame run before the next check. Sprite checks should be short and consistent, and the time-stepping and pixel helpers should be usable from outside the fixture's subclasses, so that sprite and timing tests stay readable.

The fixture currently offers drawn(), which renders a lambda in a frame of its own through rendertest::drawFrame and returns pixel(x, y). It also offers near(), which searches within `reach` of a point for a matching colour. All of these sit under protected. A sprite test has to include the primitives header, wrap quil::DrawSprite in a lambda and work out the probe offset itself, and that offset probably varies from test to test. I will add a static sprite(n, colour, x, y, probe = 4) that draws the sprite through drawn() and samples at x + probe, y + 4. That way every sprite test probes the same spot unless it asks otherwise. I will also add a static wait(seconds) that calls standin::jumpTime and then standin::runFrame, so the next command sees the advanced clock.

I will put these helpers, together with drawn, near and the colour compare, in a public section, and reopen protected before background_ so the member state stays hidden. The header for DrawSprite has to be included. One detail: x and y are floats, while drawn takes int coordinates, so the probe point is truncated. Sprites placed at fractional positions could therefore be sampled one pixel off. A test should draw a known sprite and check both the probed colour and that wait() actually advances time before the next frame.